The updater is gaining an update check, and it has to decide whether the version a server announces should be offered over the running one. Today version comparison ignores build metadata, so two releases that differ only after the "+" rank as equal. That ordering probably disagrees with how versions are judged equal elsewhere. A rebuild published with new metadata is then never offered, even where downgrades are allowed. Ordering should take build metadata into account and stay consistent with equality. The check needs a clear rule: offer only newer versions, or, when downgrades are allowed, any different version.

Right now `compare` orders major, minor and patch, puts a pre-release below the plain release, and then walks the pre-release identifiers. Numeric identifiers compare by length first and then by bytes, numeric ranks below alphanumeric, and the shorter list ranks lower in a tie. `build` is never looked at. So "1.0.0+a" and "1.0.0+b" compare equal. If equality on `SemVer` takes the build into account, which I think it probably does, then the order and equality disagree. The update check is about to depend on this comparison, so that gap matters now.

I want to reuse the pre-release identifier walk for the build list, so I'll pull it out into `compare_identifiers` and call it twice. The length-then-bytes rule for numbers has a weakness, though. It works only when numbers have no leading zeros, and build metadata may carry them. Under that rule "01" would rank above "2". So numeric comparison becomes its own helper. It strips leading zeros, compares the significant parts by length and then by bytes, and only when the values are equal falls back to the raw texts. That fallback keeps "1" and "01" distinct and in a fixed order, which keeps the ordering strong and in line with equality. An all-zero identifier has an empty significant part, so "0" and "00" are equal in value and are split only by bytes. For pre-release identifiers, which have no leading zeros, nothing changes in practice. Pre-release still decides first, and build breaks ties only after it. Because the shorter list ranks lower, a version with no build metadata ranks below the same version with some.

For the check itself I'm adding `is_update(current, announced, allow_downgrades)`. Without downgrades it asks that the announced version rank strictly above the current one. With downgrades allowed it accepts any version that compares unequal. The second case is exactly where build metadata matters: a rebuild that differs only after the "+" counts as different. I also want to reword the pre-release comment to say "ranks below", to match the new build comment.

Tests should pin these down:
- "1.0.0+2" ranks below "1.0.0+10".
- "1.0.0+01" and "1.0.0+1" are unequal, in a fixed order.
- "1.0.0" ranks below "1.0.0+x".
- A numeric build identifier ranks below an alphanumeric one.
- Pre-release ordering is unchanged, including "1.0.0-rc" still ranking below "1.0.0+anything".
- `is_update` returns false for an equal version either way, false for an older version unless downgrades are allowed, and true for a newer one.